On the NF-e devolução window's products page, and on the NF-e viewer, some grid column headings are clipped. Narrow columns such as "Unid.", "Cód.CEST", "Qtde Recebida" and "Qtde a Devolver" are too small for their titles, so users cannot read them. Every heading should show whole, within the grid.

The devolução test already reads the XML, checks that the product tab is active and checks the filled fields. It never checks that the grid's headings are readable. The column table for that form gives "Unid." 30 and "Cód.CEST" 60. It gives both quantity columns 90, which is probably narrower than "Qtde Recebida" and "Qtde a Devolver" in the grid font. The fix is to widen those columns. Description gives up width so the total still fits, because these grids do not scroll sideways.

The test should pin down that nothing is cut. I use a shared helper, TitulosCortados. It first processes events so the grid is laid out as it is shown. It skips hidden or zero-width columns. It flags a column narrower than its heading's advance plus 4. It also flags any column whose right edge passes the viewport width. I assert that the helper returns an empty list once the products page is active. The generic window tests should also measure string-grid fixed rows on every tab page, because a page that is not shown first hides its grid from a one-shot check.